Several lesson modules each define their own bullet string built from the filled-box glyph, and one hard-codes the raised-two code as a bare 145. The duplicates should become one shared definition in the glyph header, so list bullets and superscripts stay consistent and nobody retypes raw codes.

The glyph header names special character codes such as RaisedZero (143) and RaisedNine (152), with a comment saying the raised digits 0 to 9 follow in order. That puts raised two at 145, but it has no name, so the comment-comparison lesson declares its own kRaisedTwo as char(145). Meanwhile kBullet, a one-character string of glyph::FilledBox, is repeated in several lesson files. Some files build it inline instead. The factoring lesson's kBullet even has the "\\y" colour code baked in.

I'll add glyph::RaisedTwo = 145 next to the other raised codes. I'll also add an inline const std::string kBullet after the glyph namespace in the header. Making it inline avoids one copy per translation unit. The local definitions all have to go. The factoring lesson must now put "\\y" in front itself at its use site, so the yellow bullet stays the same. A test should check that the bullet is exactly one FilledBox byte and that the theorem string still reads a² + b² = c².